When a word is added to the personal dictionary from the spell-check window and the personal word list cannot be written (for example because the disk is full), the user is not told when they add the word. The word could be lost without notice. Adding a word should save it right away. If saving fails, a Polish error naming the file should appear immediately, and the list on disk should stay as it was.

At the moment the "add word" button in TFrmSpellChk calls m_speller.addWord(word) and then goes on with StartSpellCH(). Nothing writes the personal list at that point. A write failure is probably noticed only later, around closing, or not at all. My plan is to call savePersonalWords() right after addWord, but only when personalFile() is non-empty, so a speller without a personal file is left alone. If the save fails, I report it through Prompter::current().error with "Nie udało się zapisać słów dodanych do słownika:" and the path in native separators. Either way the scan continues. I prefer reporting at the click over collecting errors at close, because at the click the user still knows which word they added.

The test needs a real write failure. I will use testsupport::FileSizeLimit, capped at 4 bytes and scoped to the click, so the save fails only inside the handler. The test seeds the file with "Stare". It then checks that the first prompter message is exactly the expected text plus the file path. It also checks that the file on disk still reads back as only "Stare", which means a failed save must not truncate it. Finally it removes the file so later tests are not affected.